When the game is closed through the window's close button or stopped by SIGTERM or SIGINT, the process ends without the normal exit path, so the audio device is never closed and loaded sounds are never freed. Every way of quitting, whether menu, window close or signal, should end the game through the same orderly shutdown.

Today UruchomGre calls UruchomDzwiek, sets up graphics and callbacks, then enters glutMainLoop and never expects to come back. The menu quits through ZakonczProgram, which calls std::exit. A window close under freeglut's default action, or a default-handled SIGTERM or SIGINT, probably ends the process without running atexit handlers, so ZamknijDzwiek never gets a chance to run. I want all three routes to funnel into std::exit. In the sound module, UruchomDzwiek registers ZamknijDzwiek with atexit. In the platform window code, a new ZakonczenieZawszePrzezExit sets GLUT_ACTION_ON_WINDOW_CLOSE so that glutMainLoop returns, and UruchomGre's existing return 0 then goes through normal exit.

Signals are the tricky case. Calling exit from inside a handler is not async-signal-safe, so the handler only stores the signal number in a sig_atomic_t. A GLUT timer polls that flag every 50 ms and calls std::exit(128 + signal) between callbacks. I call the setup right after UruchomDzwiek. A test should check that both a window close and a SIGTERM close the audio device, and that the SIGTERM exit status is 128 plus the signal number.